Code that wants to look at a sprite section's records without fully parsing them, for example to check a record or index it by name, has to know where the name, texture, frame count, flags and sub-sprite counts sit in the stored bytes. Today those positions live only inside the private field tables, so any copy of them elsewhere could silently drift out of step. Reading a name also goes one code unit at a time, which is slow when every record's name is read. I want dependable stored positions for those fields and a cheaper way to read a name.

The field tables here describe each stored record: `TM_FIELD` ties a struct member to a byte offset, a type and a count. `MakeLayout` turns each table into a `RecordLayout`, and `LayoutFits` is asserted for all of them. The Parse functions walk these layouts. `ParseSpriteName` reads `kSpriteNameSize - 1` little-endian 16-bit units with `kis::GetU16LE(raw + 2 * i)`. It stops one short of the end and writes a terminator at `kSpriteNameSize - 1`. All of that works when a whole record is parsed. What is missing is a public way to reach single fields in raw bytes. Code that checks or indexes records before they are made needs that, and the sprite set is probably moving toward making records on first use.

I am putting the positions in the header as plain constants, such as `kSpriteNameAt`, `kMapSpriteBehindAt` and `kSubSpriteKindAt`, so callers can use them without parsing. The risk is that they end up as a second source of truth. I could move the tables into the header and derive the positions from them, but that exposes the whole layout machinery to get a handful of numbers. Instead I keep the tables private and add a consteval `StoredAt`. It scans a table for the entry whose `member` equals `offsetof` of the struct field and returns that entry's stored offset. Static asserts then compare it against each header constant. If someone edits a table or a constant alone, the build breaks. If a field is missing from its table, `StoredAt` returns `~0u`, which cannot match any constant, so that fails too. `offsetof` needs the records to be standard-layout. They look like plain C structs, but the compiler will tell me if one is not. The match depends on the table's `member` holding `offsetof` of the field, which `TM_FIELD` probably records; I should confirm that in the macro.

For names, I want a version that fills a fixed `wchar[kSpriteNameSize]` buffer. It should copy the whole buffer at once when the stored byte order and the in-memory layout agree: a little-endian target with a two-byte `wchar`. In that case `sizeof out` equals the stored name's byte length, so one `memcpy` reads the whole stored name, one unit more than the loop reads. I still terminate the last unit so the result matches `ParseSpriteName`, which cuts names at one less than the buffer size. On other targets the `if constexpr` falls back to the existing loop, so behaviour stays the same everywhere. Taking the array by reference ties the copy length to the real buffer size rather than to a bare pointer.

Callers that index or compare raw names, probably the lazy record code and the name index, still need to switch to these constants and to the buffer reader. That wiring needs a look once this file is done.

The static asserts already pin the offsets down at compile time. A test should check that the buffer reader and `ParseSpriteName` give identical output in two cases: a stored name that fills every unit with no terminator, where the last unit must come out zero, and a short name followed by padding. Names with units above the ASCII range should also be covered, so byte order would show if it were wrong.